The demo catalog has its own libzip zip writer, with its own entry type, and the test helpers carry a second, near-identical one. I want both to use a single shared writer. The demo's package files should be deflated only where that makes them smaller, and keep their Unix permissions.

Today this header declares a demo-only ZipEntry (name, data, mode), a makeZip that deflates every file, and folderEntries, which fills a vector of ZipEntry. The test helper header has its own inline ZipItem, zipFile, zipDir, zipLink and makeZip built on libzip. That is two writers for the same job. I move the test one into a shared support/zip_write.h and have the demo, tests and the unpack benchmark all build support::ZipItem. ZipItem stores a full external attribute rather than bare permission bits, so folders become zipDir entries. For files I add one small demo function that takes the name, the data and the permission bits and makes a file item, deflated only when that shrinks it. Tiny items like the two-line shell launcher would probably grow under deflate, and the padding blob is where deflate pays off.

folderEntries keeps its contract (folders first along each path, false when the folder is unreadable) but now fills a vector of ZipItems, packed the same way. The catalog generator's bundleZip calls support::makeZip directly. The benchmark moves from testsupport to support names, including TempDir. Tests should read a bundle zip back through libzip and pin down four things: the executable keeps 0755 and Info.plist keeps 0644, folder entries come back as directories, a tiny file stays stored, and a compressible file is deflated.